A picture pack whose menu images cannot be read leaves the game on a black menu that waits for ever. It should stop, after the logos, with the same "cannot start" line a missing pack gives. We also want a test that runs the game headless to pin this down. The test helper can only run the tool.

The helper header has one function, runTool. It builds a shell command from the HM_TOOL path, single-quoted, plus the arguments. It then either joins the error stream to the output or sends it to /dev/null, reads the pipe, and decodes the exit status. The new damaged-menu test has to launch the game binary (HM_GAME) with --headless, --frames and --data, so the helper needs to accept any program path. I'm moving the body into a runProgram that takes the program as its first argument. runTool stays as a thin wrapper so existing callers don't change.

I could add a second hard-wired function for the game, but that would copy the popen code. I'm guarding the wrapper with #ifdef HM_TOOL so the header still compiles in a test target that defines only the game path. The quoting behaves as before: the program path is wrapped in single quotes, and the arguments pass through raw. That means callers still quote paths like the data folder themselves. The test should expect exit status 1 and the "Hollowmere cannot start" line naming the menu member, with a private XDG_DATA_HOME so player data doesn't leak between runs.